The modal supplier/member pick list only reports the chosen row through six shared global strings. Every caller has to empty them before showing the list and then read them back, taking an empty second result to mean "nothing chosen". That is easy to get wrong and couples unrelated windows through shared state. Showing the list should instead hand back the chosen row directly, or clearly nothing when the list is cancelled or closed without a row. Callers that still read the globals must keep working unchanged.

Today TfrmForm01::confirm walks the grid's columns up to six and writes each trimmed field text into gPickResult1 to gPickResult6. A result from the fourth column on whose column has no field is skipped, so it keeps whatever it held. Callers such as pickSupplierInto call clearPickResults, exec the dialog and read gPickResult2. Whether anything was chosen is therefore inferred from the content of a global, not reported by the list itself. The other pickers are moving the same way: the contract-line search and the stock finder are getting a pick() that returns an optional choice.

I want confirm to build a row of six texts, one per column from 1 to 6, empty where the column has no field or lies past the grid's columns. It stores that row in the dialog and still writes the globals exactly as before, including the rule that an empty-field result from the fourth column on is left untouched. pick() execs the dialog and returns an optional row. picked() exposes the same value for code, and tests, that show the list without pick(). Small accessors for the code, name and hidden key save callers from hard-coding indexes. The stored row has to be reset on each showing. I do that in showEvent rather than in pick(), because the tests and possibly other callers call show() directly. A cancel, Escape, or confirm without a row then leaves nothing.

pickSupplierInto can then drop clearPickResults and use the returned name, falling back to an empty row when nothing was chosen. Tests should pin down the full six texts, name() and key() for a supplier pick. For a member list without the key column, they should check that the row's sixth text is empty while gPickResult6 keeps its old value. They should also check that picked() is empty when confirming an empty list and when cancelling.